In the test that has the greedy player solve the first decade, the check that each level's end balance carries into the next level's start balance is a single-line `if` with an unbraced body. Wrap that body in braces. The check, its message and its behaviour stay exactly as they are, and the file then matches the project's style.

Inside the loop over `results` in `TheGreedyPlayerSolvesTheFirstDecade`, one assertion only applies when a following level exists. It compares `results[i + 1].startBalance` against `r.endBalance` and appends `sim::ToCsv(r)` on failure. It is written as an `if` with the `EXPECT_EQ` on the same line and no braces. `EXPECT_EQ` is a macro that expands to more than a plain statement, so a bare `if` around it is easy to misread, even though gtest keeps a later `else` from binding to the wrong branch. Putting the body inside a braced block on its own lines makes the scope obvious and follows the brace-everything convention.

The condition `i + 1 < results.size()` stays exactly as it is, so the last level is still skipped and the loop never indexes past the end. The compared values and the streamed CSV message are also unchanged. This is purely a layout change, so no new test is needed. The existing test should pass as before, including its `GetLevelOverCount()` check for 10 levels. The same tidying appears to be happening elsewhere, for example a member rename to `m_position` in a helper file.